The main window has no way into the catalogue. The catalogue module loads at startup, but there is no menu entry or shortcut that opens the models editor, the catalogue settings, the print wizard or the page-settings wizard. There is also no way to save the active picture as a new catalogue model. These commands should be available from the main window the way the capture commands are. The catalogue settings form should follow the chosen language, and everything these commands open should be cleaned up when the main window closes.

Right now the main window owns the catalogue module through m_catalogue. It sets CatalogueModule and ResetMenuLayout from it during InitializeWithSplash and translates it in TranslateAllForms. Nothing in the window calls into the catalogue's forms, so the module loads but the user cannot reach it. The capture side already works this way: CreateCaptureActions builds its actions in the constructor and FreeCaptureSide tears them down in the destructor. I'll give the catalogue the same pattern. The new actions are public QAction members, ActionCatModels, ActionCatSetup, ActionCatPrint, ActionCatPageSettings and ActionFileSaveToCat, with one execute handler each. CreateCatalogueActions runs next to CreateCaptureActions and FreeCatalogueForms runs before m_catalogue is reset. The bodies go in a separate catalogue source file to keep the main file smaller.

The settings form gets different treatment from the wizards. It is built once from the module's settings, kept in a raw pointer, and only shown after that. An accessor creates it on first use, and I call that accessor right after the module is set up in InitializeWithSplash. That way TranslateAllForms can retranslate the form along with the module, but only when both exist. "Save as New Model" has to crop and resample the picture, so I need a second SetImageMetadata overload that takes a PictureDocument, which means a forward declaration. I'll also add CatalogueTargetDpi to give the resolution the picture is saved at.

Tests should check the following:
- each action's object name, caption and shortcut (F2 for Models)
- that the models editor hands a picture back
- that "Save as New Model" crops and resamples the picture to the target resolution
- that each wizard opens modally and is freed afterwards
- that the settings form stays the same instance across repeated opens